When the program is started by hand on a desktop with no system tray, the dashboard is meant to stand in for the missing icon. Today it only appears after startup has already handled the other arguments. If a panel is asked for at the same time, the dashboard shows up afterwards and takes the keyboard away from it. When there is no tray at launch, the dashboard should open first and the requested panel should keep focus. At login, the grace period for the panel to come up should stay as it is.

Right now Shell::start calls m_model->bootstrap(arguments) first and only then calls m_statusItem->watchForTray. At login the grace period is StatusItemController::loginTrayGraceMs; otherwise it is 0. With a zero grace the watcher probably opens the dashboard right after bootstrap. That is the cause: a panel that bootstrap already opened from the arguments loses the keyboard to the dashboard that arrives later. The ordering is wrong, not the decision to show the dashboard.

For a non-login start I can check m_platform.trayHosts->isPresent() myself. If no tray host is there, I append "--dashboard" to a copy of the arguments before bootstrap. The dashboard then opens through the same path the user flag uses, ahead of any panel, and the panel still gets focus. I considered reordering the watcher call instead, but that keeps the timing implicit. At login I keep watchForTray with the grace period. I guard against a null trayHosts, and in that case I add nothing. If the user already passed "--dashboard", it would appear twice; I still need to confirm the parser tolerates that. I also still need to check whether non-login starts relied on watchForTray for a tray that disappears later. A test should start without a tray, ask for a panel, and check that the dashboard opens while the panel keeps focus. Another should check that at login nothing is added and the grace still applies.